The typelib writer header does not match the formatting the rest of the sources are being moved to. Access specifiers sit at column 0, and short guards and loops are split over two lines where the other files put them on one. A trailing comment is padded out of line, and one long signature is wrapped more tightly than it needs to be. Running the formatter over the tree changes this file, which hides real edits in review and will fail any formatting check. The file should be brought into line with the shared style. The bytes it emits must not change.

The header builds a type library byte by byte. Bytes is a little-endian buffer, HelpDictionary is a prefix-coded word tree, NameTable is a padded names area, and a set of free functions writes members, type info, the library block and a trailer. The logic is fine. The layout follows an older convention. `public:` and `private:` sit flush at the left margin. Every single-statement `if` and `for` puts its body on its own line, such as the 16-bit overflow checks that throw `std::length_error` and the loops over help texts and header words. `writeMembers` wraps its parameters across three lines. The comment after `b.u16(0)` for the neutral locale is aligned with extra spaces.

The other files being reformatted at the same time follow one consistent rule set. Case labels are indented inside `switch`. One-line function bodies are broken out onto separate lines. Lines wrap at a wider limit than before. Short statements stay on the same line as their guard when they fit. So the cause here is simply that this header was written under different settings. The way to fix it is to apply the same rules here rather than hand-tune it. Hand edits would drift from whatever the formatter produces and be undone on the next run.

Concretely, this file gets access specifiers indented by three spaces, which is one less than the four-space body indent. Simple `if` and range-`for` bodies are joined onto one line wherever they fit. The `writeMembers` signature is rewrapped so the first line carries through `const HelpDictionary &dict` and the two id references go on the second. The locale comment gets the normal two spaces. One nesting stays split. In `HelpDictionary::encode`, the loop over `bits` keeps the `for` header on its own line, and only the inner `if` joins with its assignment. The formatter does not merge a loop whose body is itself a guarded statement, so I leave that as it comes out.

I need to be careful that nothing semantic moves. No token changes, only whitespace and line breaks. The braced initializer lists of `uint16_t` words in `libraryBlock` and `trailer` keep their values and order. The overflow checks keep the same bounds: `0xFFFF` for 16-bit fields and the dictionary, and `0xFFF0` for the name table. The exception messages keep the same text. The build recursion in `HelpDictionary` and the pointer patching with `patch16` are untouched in substance.

Beyond this header, the same pass covers the fuzz harness, the type-word table, the render benchmark, the scaler and the panorama value code. Those follow the same rules and need no separate decisions. I should still confirm that the checked-in formatter settings are what produce all of these files together, not just this one. A later run should then be a no-op.

For testing, the point to pin down is byte-for-byte identity of the generated library. Whatever test compares `write` output against a reference, or round-trips it through a reader, should pass without any reference update. If no such golden comparison exists yet, I would probably add one. It would build the kalvoria library for both the 32-bit and 64-bit variants and compare the bytes against output captured before the reformat. A formatting check in CI, run over the whole tree, should also come back clean afterwards.